Registry calls on a panel are slow, and they get in each other's way across processes. Every RegQueryValueExW goes to the database, even when nothing has changed since the last read. RegCreateKeyExW takes the write lock and writes even when the key already exists. Adding a new value also costs more index work than it should. I want repeated reads to be answered without touching the store while no process has written to it. Any real write, from any process, must still show up everywhere. Opening an existing key this way must not count as a write.

Today `Call` takes the process mutex, finds the store, builds a `Context` and runs the body, and each body handles its own transactions. `RegCreateKeyExW` always opens `Transaction(c.store, true)`, so it takes the write lock even when every path component already exists. `RegSetValueExW` and `RegDeleteValueW` each run a single autocommit statement. `RegDeleteKeyW` opens its own write transaction. `RegQueryValueExW` runs a SELECT on every call. Values use an AUTOINCREMENT id plus a separate `vals_by_key` index, and enumeration filters on `key` and orders by id.

To serve reads from memory, this process has to know cheaply that nobody has written since it cached something. The shared `ChangeCounter` gives that answer, but only if every write passes through it. So I move write transactions into `Call`, using an `Access` mode, and have `WriteTransaction` do the begin, count and commit. `RegSetValueExW`, `RegDeleteValueW` and `RegDeleteKeyW` become `Access::Write`. `RegDeleteKeyW` drops its own `Transaction`, and the two single statements are now counted.

`RegCreateKeyExW` is the awkward case. Many callers use it only to open a key, and if every such call bumped the counter, every other process would lose its cache for nothing. I considered a deferred transaction that upgrades when it finds a missing component. SQLite can refuse that upgrade with a busy error if another writer committed in between, and recovering from that is messy. Instead, `Access::Upgrade` runs the body once under a read transaction. If a component is missing, the body returns `kNeedsWrite`, and `Call` runs it again with `context.writing` set inside a `WriteTransaction`. That means the body must be safe to run twice. It writes `*result` and `disposition` only at the end, so the second run decides `created` correctly, and it may well find that another process has created part of the path in the meantime. `ERROR_CHILD_MUST_BE_VOLATILE` is checked only in the writing pass, after the early return, which still puts it before any insert.

For reads, `RegQueryValueExW` takes a moment from `Store::Cached` before reading. On a miss it queries and passes that moment to `Remember`. `Remember` can then probably refuse or discard the entry if a write began in between, or was under way, when the moment is nullopt. I need to check that `Remember` really does this. Writes from this process go through the same counter, so they invalidate this process's own cache too.

To make inserts cheaper, a value's id becomes `key << 32` plus its number within the key. The insert computes it as one more than the largest id in `FirstValueId..LastValueId`, or `FirstValueId + 1` when the key has none. The ON CONFLICT update leaves the id alone, so a rewritten value keeps its place. Enumeration and the count in `RegQueryInfoKeyW` become range scans on the primary key, and `vals_by_key` goes away. Deleting the newest value lets its id be reused, which still keeps the creation order of the values that remain. This scheme depends on key ids staying small enough that the shift fits in 64 bits. `RegDeleteValueW` still filters by `key` and `folded`, which `vals_by_name` covers. `StoreCall` passes `Access::Read`, so I need to check whether the boot and panel-tool bodies write, and if they do, whether those writes reach the counter.

Tests should pin down the following:
- Opening an existing path through `RegCreateKeyExW` returns `REG_OPENED_EXISTING_KEY` and leaves the counter unchanged.
- A partly missing path is created with `REG_CREATED_NEW_KEY`.
- A write from a second process is visible to a read that was already cached in the first.
- A value queried after it has been deleted answers `ERROR_FILE_NOT_FOUND`.
- Enumeration follows creation order, and an overwritten value keeps its position.
- `RegQueryInfoKeyW` counts only the key's own values, not those of neighbouring keys.